In the lane grid, when storing a typed value fails (for example, the disk refuses the write), the cell keeps the typed text and is marked as refused. If the clerk presses Enter again without changing the text, nothing happens, because nothing about the item changes. Committing the same value again should try the store once more, so a passing fault can be recovered without retyping.

Today a cell's edit reaches the window only through the item-changed path. That path calls accept for the row and column, then sets table->refused from whether the item's tooltip is non-empty. A failed store leaves the typed text in place and probably sets a tooltip. When the same text is committed again, QTableWidget::commitData writes an unchanged value, no itemChanged signal fires, and the store is never asked again. The cell stays stuck. The only way out is to type something different and then type the value back.

I'll override commitData in LaneTable. It notes the item's text before the base commit. If afterwards the text is unchanged and the item has a tooltip, meaning an earlier store failed, it calls a new retry callback. LaneGrid supplies retry the same way as the change handler: clear refused, call accept, then set refused again from the tooltip. Catching this at commit time is what detects an identical commit. Adding a signal to the model would be the other option, but that would fire for every no-op. The tooltip guard keeps plain re-commits of good values from storing twice. A test should make the scripted store throw once, then re-commit the same text with the store working, and check that the value is stored and the tooltip clears.